Several test files each build the same Tucker, constant-potential beam state by hand: the shipped attenuation table, a 12-degree target, 0.25 inherent aluminium, and only kV or added aluminium varying. The copies can drift apart. Tests should share one builder for this reference beam.

In this file BeamOf(aluminiumMm) fills a CalculationState itself. It loads ShippedAttenuation() and sets Conditions to Tucker at 100 kV, 12, 0.25, then 0.1 * aluminiumMm as the aluminium filter, 0, and ConstantPotential. After that it runs ComputeChosenModel. Other tests repeat the same braced initializer, changing only kV, and one file even has its own local Beam(kv) helper. Because Conditions is filled by position, a reordered field or a changed default would have to be fixed in every copy, and a wrong copy would fail quietly.

I am putting one builder, TuckerBeamState(kv, aluminiumFilterCm = 0), next to ShippedAttenuation in the shared test support. It returns the state without computing it, so callers can still change Filters or ModelChoice before they run a model. Here it replaces the hand-built state, and the millimetre-to-centimetre conversion stays at the call. With it in place, the using-declaration for ShippedAttenuation in this file is probably dead. Each test must produce exactly the same state as before, so the existing expectations are what pin this down.